The catalogue screens under the work plan and activity menus (status, responsible, work type, sub-item, topic and so on) are described in the registry, but their menu commands stay disabled because no screen is built for them. They should open from the main window like real screens. The work plan screen itself stays unavailable for now.

Right now commandsFollowTheRegistry walks every registry entry and checks that each command's action is enabled exactly when e.available() is true. It also checks that commands no screen claims, mnuAgendaStatus and mnuSuporte, stay disabled. Its comment says described screens keep their commands disabled and screens with a factory enable theirs. Once the catalogues are registered from data through catalogueEntries() and the activities' catalogueSpecs(), entries like TfrmCadStatus come with a working screen. The loop already covers them, but nothing would fail if every catalogue silently lost its factory.

So I want the test to say which screens are expected to be live and which are not. TfrmCadStatus must be found and available. TfrmPlanoTrabalho, which is still only described, must not be available. That way the test fails if either side drifts. I'm changing the comment to match: described screens without a factory stay disabled, and the screens that are part of the program are enabled. The actual record cycle behaviour belongs in the new data-driven test.